When the sensor server stops running, the window's readout shows "--" but always labels it "CPU", even if the user chose a GPU or "hottest" as the display source. Switching the source while the server is down does not update the label either. The readout should show "--" under the label of whatever source the user picked, and a new choice should appear right away. A test should cover this.

Today, in DeviceLink::FeedDisplays, when m_serverRunning reports that the server is gone, the readout gets a NaN with ReadingKind::kCpu hard-coded, and only when !m_showsNoReading holds. So the label says CPU whatever the choice is. Once that flag is set, a later SetDisplaySource change never reaches the window. The displays keep their value because no report goes out, and that part is fine. My fix is to derive the kind from the current m_source. A small KindOfChoice mapping does this: kHottest gives kHottest, any source with AdapterIndexOf >= 0 gives kAdapter, and everything else gives kCpu. I call ShowOnReadout on every pass. I drop the m_showsNoReading gate, which I think ShowOnReadout already covers because it passes on only a change. I still need to confirm that it compares the kind and not just the value, since two NaNs never compare equal. I could have reused ChooseReading, but it works from record values, and here there are none.

The test turns off the server query, sets an adapter so GPU choices have something to map to, and walks through kGpu1, kCpu, kHottest and kGpu2. Each choice differs from the one before, so the window should be told every time. For each one it checks that FeedDisplays returns false, that the shown value is NaN and that the kind matches the choice, and after the loop it checks that no report lines went to the device. At the end it restores the query, the source and the adapter.